On the profile edit screen, raising the gender or country picker hides the bottom of the form under the picker panel. Those last rows, the "Clear" button and "How to take a capture", cannot be scrolled back into view, so a user with a picker open cannot reach them by tapping. The form should scroll its last rows above a raised picker, the way it does above a keyboard. When the picker is lowered, the form should scroll no further than its own end again.

Today ChoicePicker::raise works out the panel's bottom, unhides the panel and moves it up by its height. It does nothing to the scroll view underneath, so the form's content still ends at the form's own bottom edge, and the panel covers that edge. The picker view should also hide what lies under it. Right now its dark colour is only filled in while painting, and the tap driver probably judges cover from the views' backgrounds. So I move the colour onto the PickerView as its background and drop the fill in paintPickerView.

The fix I prefer is the keyboard approach. The picker is given a weak reference to its form through setForm. When the picker is raised, it measures in window coordinates how far the panel's top reaches into the form's rect. It saves the form's current contentInset and adds that overlap, floored at zero, to the bottom inset. Lowering puts the saved inset back. I could instead resize the scroll view, but that would disturb the layout, and an inset change undoes cleanly. I save the existing inset rather than zeroing it, so an inset the form already had is kept. MyPageEditViewController needs to wire both pickers to scrollview_ and expose scrollView() for the test.

A new test should check three things. First, that tapping "Clear" under a raised picker fails and the error names the PickerView. Second, that after scrolling, "How to take a capture" can be brought within reach. Third, that after lowering, the bottom inset is 0 again. The existing test that types into websiteField also needs to bring the field within reach before typing.